Meeting messages that contain a NUL byte reach the document shelf silently truncated at that byte, so the component acts on partial text. Such a message should either arrive whole or be dropped with a diagnostic naming the meeting, so nothing is misread.

Today the MessageArrived receiver converts the QByteArray with toStdString() and hands c_str() to pDocShelf->OnBroadcastMessage. The interface takes a plain C string, so it stops at the first NUL. Anything after that byte is lost without any trace. The std::string copy also adds nothing, because QByteArray::constData() is already NUL-terminated. I could escape or strip the NULs, but that would give the component text nobody sent. Rejecting the whole message keeps the rule simple: the component sees the message whole or not at all.

So if text.contains('\0'), I log a diagnostic through CHostLog naming the meeting with a where label, then return. Otherwise I pass constData() directly. The lambda now needs where captured, so a QString describing the meeting has to be in scope in JoinMeeting. An empty message contains no NUL and still passes through as "". A test should check three things: a message with an embedded NUL never reaches OnBroadcastMessage and produces the diagnostic; an ordinary message arrives byte-for-byte; an empty one is still delivered.